The test gauge has no way to call a host service from a thread other than the one the host calls it on. Real gauges sometimes start their own threads and fetch variables from them. The host's call records have a single writer, the session thread, so this case needs coverage. I want a gauge mode that makes such cross-thread service calls happen reliably. It should be combinable with the other modes, so tests can check that the host handles these calls without corrupting or misattributing its session state.

Today the test gauge picks its behaviour in TextCallback from '+'-joined mode names. It reaches host services only through CallSlot, which indexes ImportTable.panelServices. Every one of those calls runs on the thread that invoked the callback. The host side is gaining OnSessionThread, which tells whether the caller is the thread that ran GuardGaugeCalls, the only writer of the frames and the step. So I need a gauge that calls a service from a foreign thread. Otherwise that path is never exercised.

I will add a "service-from-thread" mode. It starts a thread that builds a ModuleVar for AircraftHeadingVar and calls slot 40 in an endless loop, bumping a volatile counter with InterlockedIncrement after each fetch. The callback closes the thread handle right away. It then sleeps in 1 ms steps until the counter is non-zero or GetTickCount shows 5000 ms have passed. Waiting for the first fetch makes the foreign call happen while the callback is still on the stack, so the overlap is certain rather than a race. The bound keeps the callback from waiting forever if the host stalls or refuses the thread's call. The thread never exits and keeps fetching after the callback returns, and while the library unloads. That matters when it is combined with detach-hangs. A test should pin down that the session completes and its reported step and frames stay correct while that thread keeps calling in. Exactly how the host should answer a foreign-thread call still needs a look on the host side.